When the CLI finishes with status 0 but some rows carry an error in the Erreur column, it now prints a one-line summary telling the user how many rows out of the total are in error. The fuzz harness still treats any message alongside status 0 as a failure. It should accept this summary and check its exact wording and counts.

The harness currently requires that status 0 and an empty message stream go together. It enforces this in both directions: a non-zero status needs messages, and status 0 must have none. A CLI that reports "N ligne(s) sur M en erreur (voir la colonne Erreur)" on a successful run therefore trips "statut et messages ne s'accordent pas" on every input that produces an error row. I keep the only meaningful direction, non-zero status with no messages. I also note in a comment that status 0 says nothing except, at most, that count.

Loosening the check alone would let any stray output through on status 0, so I also compute the expected text. I go through s.rangees from index 1, skipping the header, and count rows whose last added column, at nbEntree + Ajoutes.size() - 1, is non-empty. I'm assuming that column is Erreur, since it is the last added one; that is worth confirming. The expected string is empty when nothing is in error. Otherwise it is "calcul-pension-cli : " followed by the count, "ligne" or "lignes" depending on whether the count is above one, " sur ", the number of data rows and " en erreur (voir la colonne Erreur)", ending in a newline. The edge cases to pin down are the singular form at exactly one row, the plural form, and a run with no errors and no output. Using at() makes a row that is too short fail loudly instead of being read out of bounds.